Four-byte colour output from raw frames currently takes two passes over the destination. The demosaic kernel writes the image, and then a separate step sets every fourth byte to 255. For a stream of frames this extra full-image pass is wasted work. The four-byte demosaic path should produce the finished B, G, R, 255 image in one pass. For every method, sample width, size and tile, the bytes and the accept/refuse results must stay exactly what they are today.

Today RawToBgru picks a Bgru kernel through KernelFor, runs it, and then calls SetAlphaOpaque, which walks the destination a second time. The IppDemosaic branch also calls SetAlphaOpaque after its B, G, R to four-byte conversion, although that conversion probably already writes opaque fourth bytes. The kernel templates are parameterised by pixel width, so a third output kind that writes 255 in the fourth byte while storing colour fits naturally. I'll add it, along with an opaque entry per method, and have the converter switch over methods to call those entries. VariableGradients lives outside the shared kernels and needs its own opaque entry. The odd-edge replication has to copy all four bytes in that case, which is why ReplicateOddEdges gains a byte count.

The test should pin the contract, not the mechanism. It takes the reference Bgru output and forces every fourth byte to 255 only when the reference accepted the input. It then compares that with the opaque form, over odd and even sizes, 8- and 16-bit samples, and random tiles. The return codes must match too, so refusals leave the destination as the untouched fill in both cases. Refused calls must not write alpha. Edge-aware green is reworked into 8-bit lanes while I'm there, and the same comparison covers it, because that rewrite must stay bit-identical as well.